When a sample picture is too large, the stamp tool's Graphic Viewer only says "'huge.png' is too large to open." It doesn't say which limit was passed, so the user can't tell whether the picture is too wide or too big for this computer's memory. Refusals should name the limit: the most pixels a side, or the most megapixels this machine allows. Separately, files are now recognised by their content when their extension doesn't say what they are. The viewer's tests must keep checking that a genuinely foreign file, such as plain text, is still not taken.

Today the viewer test builds its oversized PNG itself. A local crc32 and writePngHeader assemble the signature, an IHDR chunk with big-endian width and height, and its checksum. The test drops a 20000 x 20000 header and expects the single generic message "'huge.png' is too large to open." Other test programs need the same kind of header-only file: the batch test makes a JPEG "bomb" of 32000 x 32000, and the drop-window fixtures need a wide PNG, a JPEG panorama and a JPEG bomb. So I want one shared builder in the test support code. This file would then call pngHeaderOnly and drop its own checksum code and its QtEndian include.

The real need is the message. A refusal can now come from two different rules. The first is a hard side limit; the 70000-wide case expects 65535 a side in its message. The second is a memory budget expressed in megapixels, which depends on the computer. One generic sentence hides which rule applied. The new wording is "'huge.png' is too large: W x H pixels, the most is …". It ends in either "65535 a side" or "N megapixels on this computer".

That dependence on the machine shapes the test. A fixed 20000 x 20000 header may simply fit on a machine with a large budget, so I split the test into data rows. One row is 70000 x 200, which exceeds the side limit everywhere. The other is 65535 x 65535, which is within the side limit but over four billion pixels. That is almost certainly over the memory budget, but not provably so. Rather than guess, each row asks platform::whyTooLarge for the size and skips with a clear reason if the machine would hold it.

For the megapixel figure, I compute it the same way the message probably does. That is pictureMemoryLimit divided by pictureMemory of a 1 x 1 picture, then by a million, using integer division. The test therefore follows the machine instead of hard-coding a number. I substitute that figure into the expected text only when the row's message has a placeholder, so the side-limit row compares verbatim. The other checks stay the same: the drop still succeeds, the viewer's sample stays null, and the dialogs are cleared afterwards. The file holds only a header, which pins down that the refusal comes from the header and nothing is decoded.

The content-based typing also breaks an existing assertion. The "file of another type" check copies white.png to picture.txt and expects the drop to be refused. With recognition by content, a PNG under a .txt name is now a PNG and would be taken, which is intended, as the file-type tests and the drop-window fixtures show. So the check should write real text, "a shopping list", to notes.txt and expect refusal of that. This keeps the test's meaning: a file that is not a picture by name or by content is not taken.

Beyond this file, the shared support header needs the PNG and JPEG header builders. The platform pictures module must expose the size check, memory limit and per-pixel cost that the test reads, and the viewer's refusal must use the new wording. I still need to look at how the viewer's drop path reports the refusal, to be sure it uses the same message as the batch tool.